The program's file dialogs only know extended XYZ trajectories, PNG pictures and CSV tables. Users want to save a recorded run as a LAMMPS dump, export a run as an MP4 film, and open either trajectory kind when importing. The dialogs need a kind for each of these, with suitable filters and extensions.

The FileKind enum lists the non-configuration files the program asks for: Trajectory (.xyz), Picture (.png) and Table (.csv). The dialog code maps each kind to a filter and a default suffix, and every kind that is not listed falls to the CSV default. The recorder, the CLI and the help text are gaining LAMMPS dumps and film export, so the dialogs need kinds for these too. I am adding LammpsDump (.lammpstrj), Film (.mp4) and AnyTrajectory. AnyTrajectory is for reading only: the import dialog should offer .xyz, .lammpstrj and .dump together, because the reader can tell them apart. I considered a flag on Trajectory instead, but that would mix reading and writing into one kind. A separate kind keeps each question's filter explicit.

Because FilterOf has a default branch, a new kind I forget to handle would quietly get the CSV filter. So FilterOf needs cases for all three new kinds. The test answerers probably need a look, in case they switch on the kind. I will also realign the enum's doc comments. A test should check that each new kind gives its filter string and default suffix: "lammpstrj", "mp4", and "xyz" for AnyTrajectory.